The results table numbers a topic's exercises differently from the topic's own pages. Variants of one exercise (pages such as "011", "012") are treated as separate exercises, so opening a pupil's work on A05\012 shows "Упражнение №2" while the pages call it exercise 1, variant 2. Columns should carry the page numbering, and each column should name its exercise with the variant and the code. Task hits in search should be numbered the same way. After a successful results export, a short note should confirm where the file was saved.

Today the results module only knows a topic's exercises as full codes. ExerciseColumns and TopicExerciseColumns give the column list, and ResultsGrid holds codes, ids, names and values. Nothing describes how the exercises page numbers its exercises, so the task window's caption probably comes from the column position. Task search hits in the search code are likewise built from a plain running integer. That is why the two disagree with the pages whenever variants appear.

I want one shared rule in the users namespace that both the table and the search can call. The rule looks at the name after the backslash. A name that does not start with a digit gets number 0 and ends any open group. A three-character name joins the group of its first two characters and counts variants from 1. Any other digit name is an exercise of its own and takes the next number. Keeping this rule inside the table window would leave the search to copy it, so it belongs in a plain function with a small value type holding the number and the variant. A separate title function builds "Упражнение №N", adds ", вариант V" for a variant, and ends with the code in brackets. I also add a short note for a saved export, so the table window can show it alongside the existing error message.

ResultsGrid gets a numbers list parallel to codes. Its number accessor returns 0 outside the columns, through value()'s default, and its title accessor returns empty outside the columns. Whatever fills the grid's codes also has to fill numbers; I still need to check where that happens. Tests should cover a mixed sequence, including "0010" and names like "04а". They should show that a non-digit page between two variants splits the group. They should pin the exact title strings, the grid's number and title for A05, the caption becoming "Упражнение №1", and the single note after export.